A cube map that names only some of its six faces is skipped quietly. Its named faces are never checked, so a missing or undecodable face file goes unreported. Loading should fetch and decode every named face, and report failures and faces of unlike sizes.

Going by the comment on LoadCubeMapElement, a cube-map element takes the next record from the project's cube-map pool along with its GL texture. When all six faces are named, they are decoded and uploaded. Otherwise the cube map stays an empty texture of size 0 and, as far as the comment says, nothing else happens. So with a partial set of faces, a face the package lacks or cannot decode is never seen. The problem only shows up later, once the project is completed, or never.

I plan to fetch and decode every named face no matter how many are named, and keep the upload conditional on having all six. That way an incomplete cube map keeps its current empty-texture behaviour, and its named faces are still checked. I would not reject partial sets outright, because that would change what loads today. A size mismatch between decoded faces should also be reported, and I think that check applies to a partial set too. Tests should cover three cases: a partial cube map with a missing face, one with an undecodable face, and faces of unlike sizes. Each should return a non-empty message while the texture stays size 0.